Layouts ask a glyph button for its size over and over while a window is built and resized. Each time, the button lays out its caption text from scratch. The main window's toolbar does the same work again when it sizes its tiles. This is wasted effort on every layout pass. I want each caption measured once for a given caption, font and screen resolution, and the result reused. A button must still report a correct size after its caption changes, its own font changes, or it inherits a new font from its parent.

Today GlyphButton::textSize returns an empty size for an empty caption. Otherwise it calls fontMetrics().boundingRect with the single-line, mnemonic text flags every time. MainWindow::buildToolbar repeats that exact call on NB for every function's caption. The layout engine calls sizeHint many times per window, so the same strings are measured again and again. I'll pull the measurement into a free function, captionSize(widget, caption), declared beside placeGlyphAndText. The toolbar then goes through it too and cannot drift from the button's flags.

A per-button cached member would need invalidating on SetCaption and on font change events. The parent-font case is easy to miss there. Instead I'll keep one shared table keyed by caption, the widget's font and logicalDpiY. The DPI belongs in the key because the same font measures differently on another screen. Keying on the current font also means any font change simply looks up a new entry, with no invalidation. An empty caption still returns zero without touching the table. The table is leaked on purpose, because QFont objects hold font engines that must not be destroyed after the font system shuts down at exit. The program's captions number a few hundred, but a caption that shows a count could make the table grow without end. So once it reaches 4096 entries I clear it rather than adding eviction logic.

The test should pin down that staleness never shows. For each kind of change (a longer caption, a larger own font, a larger font set on the parent, and clearing the caption), the changed button's sizeHint must equal that of a fresh button given the same caption and font. It must also differ from the size before the change, so a no-op change can't pass.